The header analysis of a message keeps its working state in a dozen loose members: five feed-position flags, five per-line flags with their own reset routine, and a lazily made heap object for the parse texts, reached through one accessor that creates it and another that falls back to a static empty one. Reset, copy and compaction each list these fields by hand, so a new field is easily missed. I want this state held as one value that a reset simply assigns, a copy takes whole or in part, and tests compare directly. Then a failed rewrite can put back a saved copy.

Today cMessage carries m_bInHeader, m_bInHeaderBlock, m_bMultipart, m_bInPreamble and m_bBlankLineInHeader as separate members. The per-line flags (read receipt, sensitivity, From, References continuation, attachment name) sit beside them and are cleared by ResetLineFlags. The boundaries and the header names and Received text live in a HeaderParseState behind a unique_ptr. Parse() makes that object on first use, and AnalyseOneLine calls it for every line that reaches the boundary check. ParseState() hands out a static empty instance when nothing is held. TruncateAndReset resets the pointer and sets five bools one by one. CopyContentFrom copies three bools, resets the pointer, and further down clears m_bMultipart and m_bInPreamble.

The trouble is that this state has no single shape. Every place that resets or copies it has to know the full list of fields. A rewrite that wants to save the state and restore it on failure cannot just copy it, because the unique_ptr blocks copying and the bools are scattered. The lazy pointer exists only so that Compact can drop the parse texts of a queued message. It costs two accessors and a static fallback object.

My plan is to gather all of it into one struct in the header analysis header. The struct holds the five feed flags, a nested Parse with the boundaries and texts, and a nested LineFlags, each with a defaulted operator==. cMessage then holds it by value as m_Analysis. A reset becomes an assignment from {}: TruncateAndReset does m_Analysis = {}, and AnalyseLine and FeedLine do m_Analysis.m_Line = {} in place of ResetLineFlags. CopyContentFrom builds the value with designated initializers for m_bInHeader, m_bInHeaderBlock and m_bBlankLineInHeader. Everything else takes its default: multipart and preamble come out false as before, and Parse comes out empty, matching the old pointer reset. Line flags are also cleared there now, which does no harm since every line clears them first. Inside the analysis functions I take a local reference to the state, or to its Parse, so the logic keeps its present shape.

I could keep the unique_ptr for Parse and only wrap the bools. But then the whole state still could not be copied or compared in one step, which is the point of the change. Holding Parse by value means an empty MimeBoundaries and empty strings sit in every message. That is probably a small fixed cost. Compact still has to give back their memory so a queued message carries no capacity. It can no longer drop a pointer and has to empty m_Parse instead. That change belongs with Compact and its comment, which should speak of the parse texts being given back rather than the parse state.

Other places need a look as well. Anything that called ParseState() or read the loose bools, probably tests and FeedLine's preamble check, has to read m_Analysis instead. The header declarations for Parse(), ResetLineFlags and the old members go away, and the source file gains the utility include.

Tests should pin down a few things. After TruncateAndReset, m_Analysis equals a default-built value. After CopyContentFrom, the three copied flags match the source while Parse is empty and multipart and preamble are false. After Compact, m_Parse equals its default while the feed flags stay as they were. Each line's flags also reflect only that line: a From line followed by a body line leaves m_bLineIsFrom false. Feeding the same text before and after the change should give the same recipients, attachment names and preamble handling.